When a removal run deletes a file, the space it counts as freed comes from a separate look at the entry taken before the delete's own check. If the entry changes in between, the accounting can describe a different file than the one actually removed. The freed-space figures should match what was really unlinked.

Right now RemovalRun::deleteItem calls entryStatus itself into a local before, then calls removeListedEntry. That function does its own entryStatus into a private EntryStatus, compares it to the snapshot with isListed, runs the before-act hook and unlinks. So two looks happen, and the one feeding freed_.nameRemoved (device, inode, linkCount, allocatedBytes) is not the one that was checked against the snapshot. A swap or a new hard link between the two looks would skew the count. A second entryStatus after the removal can't fix this, because the name is already gone.

I'll give removeListedEntry an optional EntryStatus* out-parameter that defaults to nullptr. It writes its own look there, binding a reference to either the caller's struct or a local, so existing callers stay the same. deleteItem then drops its own look and the looked flag and uses the returned status whenever the result is Done, since Done means that look succeeded. A test should change the entry between listing and removal, for example from the before-act hook or by adding a link, and check that freed_ follows the checked status.